The text-layout check that catches clipped or cut text only looks at the setup wizard's texts. Other wrapping widgets can be squeezed to fewer lines than their text needs, and the check never reports it. This matters now that the diagnostics sheet's subtitle and summary banner are allowed to wrap without a line limit, since a long repair message could be clipped and no test would notice. The check should flag any shown wrapping widget that is shorter than its text needs at its current width. It should still report one-line wizard texts that are cut in strict mode.

Today `textProblems` runs one pass over `SetupText` children. For a text with height-for-width it compares `height()` against `heightForWidth(width())` and reports "lines clipped". Otherwise, in strict mode, it reports a width cut unless the horizontal policy is `Ignored`. Nothing else that wraps is checked. The diagnostics sheet now sets `setMaximumLines(0)` on its subtitle and on the banner's `KitLabel`, and it relaxes the banner's vertical policy from `Fixed` to `Minimum` so the banner can grow. Those texts need the same clipping guard, and so probably do selectable detail widgets.

Rather than adding a loop for each type, I generalise the clipping pass to every shown `QWidget` that reports `hasHeightForWidth()`. I skip widgets that have a layout, because a container's height-for-width comes from its children, which are checked on their own. I also skip `KitLabel`, because the pass just above already checks kit labels through their displayed lines; a second report would duplicate that or disagree with it. The message now includes the actual and needed heights, which makes failures easier to read.

The strict width-cut check stays specific to `SetupText` without height-for-width, as its own loop with the same conditions as before. The message text is the same apart from assembly order. Tests should pin three cases. A long banner message at a narrow sheet width must not report clipping. A forced-short wrapping widget must report "lines clipped" with both heights. Layout containers must never be flagged.